The probe's accessibility commands show only a snapshot: `acctree` walks the tree and reports one total time. Nothing shows what a screen reader actually hears as the calculator changes. Nothing reports which events fire, or what text their objects give when read at that moment. We also cannot see whether the calculator's process has loaded a given DLL. And the total time does not show how much of it is the first connection.

Wanted:
- An `accevents SECONDS` command that listens for that long and prints each event with its text. It should listen both from the probe's own process and from inside the calculator's.
- A `loaded DLL` command that answers yes or no.
- An `acctime` line that also gives the first call's cost.

`AccTreeCommand` resets `accCalls`, gets the client through `ClientObject`, prints the tree, and ends with "acctime N calls M ms". That total mixes the first call, `AccessibleObjectFromWindow`, with all the later ones. The first call probably carries the cost of connecting to the calculator and its accessible implementation, so one number hides where the time goes. I will take the tick count right after `ClientObject` returns and print it as a second figure on the same `acctime` line. Any script that parses that line exactly will need a look, since the line now runs longer.

The larger gap is events. A screen reader mostly reacts to value, name, state, reorder and focus events, and reads the object's name or value as they arrive. `acctree` cannot show that. The `accevents` command has four steps:
- Ask for the client object first, since the calculator appears to raise events only once it has been asked for one. Release it at once.
- Look up the calculator's pid and install an out-of-context hook on that pid, with `WINEVENT_SKIPOWNPROCESS`, over the range from `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_VALUECHANGE`.
- Run a message loop until the time is up. Out-of-context callbacks are delivered only while the probe pumps messages, so it waits in `MsgWaitForMultipleObjects` with a 50 ms timeout and drains with `PeekMessageA`/`DispatchMessageA`.
- Compare the deadline as a signed difference, so a tick count that wraps does not break the loop.

That range contains other event kinds too, so the callback names only the five it cares about and drops the rest. It also drops events from other windows and those for `OBJID_WINDOW` and `OBJID_CURSOR`. It resolves the object with `AccessibleObjectFromEvent` and reads the value for a value change and the name otherwise, as a reader would. If resolving fails, it prints "(failed)" instead of skipping the line, because a failure is itself worth seeing.

I want the in-context view as well, because a hook inside the calculator sees the object in the same process, without marshaling. That rules out a callback in the probe. It needs a DLL, e2e_hook.dll, found beside the probe's own executable through `GetModuleFileNameA`. The probe loads it, looks up `HeardInContext`, and passes the module to `SetWinEventHook` with `WINEVENT_INCONTEXT`. The DLL cannot print to our stdout, so it writes to the DLL's path plus ".log". The probe deletes that file before setting the in-context hook and copies it out after both hooks are removed. The DLL itself is a separate piece that must export `HeardInContext` with the `WINEVENTPROC` shape and write "acchook" lines. If either hook cannot be set, the "accevents ready" line says so instead of failing. That way one kind can still be tested when the other is unavailable.

To check that the in-context hook really got into the calculator, `loaded` opens the process through `ProcessOf` with query and read rights. It lists up to 512 modules with `EnumProcessModules` and compares base names case-insensitively. One edge case: if the process cannot be opened, the answer is "no", the same as a DLL that really is absent. That needs `psapi.h`, and the build's linking against psapi still needs a look. In `Run`, both new commands take one argument and are guarded by `i + 1 < argc`. The usage comment at the top gains both commands and the longer `acctime` line.

A test should pin down the following:
- "accevents ready" comes first and "accevents end" comes last.
- Pressing a button in between produces a value event whose text is the new display.
- "acchook" lines appear when the in-context hook is set.
- `loaded e2e_hook.dll` reports yes while it is active.

Since the window's own object may come from an oleacc without a role, tests should expect only that it exists.